When a user types a wind reduction factor into the editable combo box instead of picking one from the list, nothing follows it. The midflame wind box keeps its old value, and the outputs are not recomputed until something else fires. A typed factor should count exactly like a chosen one, updating the midflame wind and the automatic computation at once.

Right now the midflame wind text is set from MidFlameWindText in three places: on form load, in cboWindReduce_Click, and when the last environment entry changes. The click handler is wired only to QComboBox::activated. That signal fires when an item is chosen from the list, not when the edit text changes. So typing ".45" into the box leaves the midflame wind and the computed results stale. A later plot or a restored plot can then disagree with what the box shows.

I'll collect the one-liner into a private UpdateMidFlameWind so all the call sites stay in agreement. I'll add a cboWindReduce_Change slot, declared in the header and connected to editTextChanged. Like the click handler, it updates the midflame wind and then calls AutoCompute. I keep the activated connection because choosing an item may not change the text, and activated is what a chosen item relies on. The cost is a double AutoCompute when choosing an item does change the text. It runs at load too, which seems harmless but is worth a look. A test should type a factor, plot, and check that the plot's wind speed is 10 times the typed factor. It should also check that clicking that bar later restores the typed text, the midflame wind, and the same ROS.